When a stored portrait's file name is refused while it is being converted, and the user then clicks Button2 to load it, the picture still replaces the current portrait even though the run is refused. The parameters stay untouched and the run count stays at zero, but the image shown no longer matches the table it belongs to. A refused name should change nothing at all: the old portrait stays on screen. The error message should also name the folder of the offending file so the user can find it.

Today the refused-name path already avoids the old bounce on arc 0: runCount stays at 0, enteredB stays at b, and Edit1 still reads "1". The image is a different story. After loading, the "faziskep" canvas width is 20, which means the new picture has been swapped in even though its name was rejected. That mismatch is the defect. The portrait on screen should stay the one that was there before, and the test expects it to keep width 794 and show clGreen at pixel (400, 300). So the load has to check the name completely before it touches the canvas. It should not assign the picture first and undo the work afterwards.

The error text needs two fixes. The message should include the folder, because the cases sit in different directories, such as my_images versus pictures. The test pins this down by searching for c.folder in the single error message. The case where px_ is missing entirely currently reports a vague "is not a valid floating" error. Probably the parser reads past the missing key into the wrong field. It should say instead that the name lacks the stored portrait's "px_". I will check the name for each expected key before conversion, so that message comes out cleanly. The other cases keep their float-conversion messages, such as '' and '6.28_px'.

The test gets renamed to ChangeNothing, and its comment records the history. It keeps asserting exactly one message, so the folder has to live in the same message and not in a second box. TableGeometry and PhaseWindow records are captured up front, and they should still compare equal afterwards.